Labels across the app are inconsistent about how they treat their text. Some are told to show it literally, others are left to guess and may read it as rich text or markup. Every label, and every message box that shows an error, server reply or file name, should display words exactly as written.

In the sending window, `sendingLabel` is a plain `QLabel` that gets `setTextFormat(Qt::PlainText)` as a separate call after it is constructed. Other windows follow the same habit only sometimes: the about box, the service window's label helper and a few others set it, while the preference captions, notification lines, `DisplayLabel` and `LinkLabel` leave QLabel's default, which guesses the format from the content. The cause is that plain text depends on each caller remembering one extra line.

I want a small `PlainLabel` subclass of QLabel that sets the plain format when it is built. Each place that creates a label uses it, and the per-site calls go away. `DisplayLabel` and `LinkLabel` derive from it. A subclass beats another helper function because labels are created in many shapes: with or without text, with a parent, or through `aboutLabel`. Message boxes are built by QMessageBox, so `MessageDialog::run` sets the format on the box and on its informative label. `sendingLabel` probably stays declared as `QLabel*`, which accepts the subclass, but the header still needs a look. A test should build a label with markup-looking text and check that `textFormat()` is `Qt::PlainText` and that the text is shown unchanged.